The intake benchmark (intake_bench) does not follow the project's current conventions. It includes the pipe server header by a short path that depends on an extra include directory, and several lines run past the column limit or are wrapped differently from what the shared formatter produces. Other sources are being brought in line at the same time. I want the benchmark to include the header by its full location under the agent tree and to match the formatter's output exactly. A formatting check over the tree should then pass and the bench should build the same way the other targets do. Its output and behaviour must not change.

The benchmark starts the real pipe server and measures its throughput against two plain loops, a bare one-instance loop and one that takes each client's token. It prints per-round and median rates and the ratio to a target. It pulls in the server with `#include "pipe_srv/pipe_srv.h"`. That form only resolves if the agent directory itself is on the include path. The job pipe client and the common header are already included by paths rooted one level up, so the server header is the odd one out. I'll spell it as `agent/pipe_srv/pipe_srv.h`. The build configuration for this target still needs a look, to confirm that the root-relative path resolves and that any agent-specific include directory can be dropped.

The second issue is layout. Several statements exceed what looks like a 100-column limit. These include the `seconds_since` return expression, the usage string passed to `std::fputs`, and the round and first summary `printf` calls. The message built in `produce` is also wrapped in a way the formatter would not choose. The other sources changing alongside this one show the same style. Long expressions break at operators with continuation alignment. Call arguments move to their own indented line when the first argument will not fit. Brace initializer lists ending in a trailing comma go one element per line once they stop fitting, `using` declarations are sorted, and case labels get their bodies on separate lines. So rather than hand-tuning this file, I'll make it exactly what the formatter emits, so a tree-wide check stays clean.

The one reformat that touches a literal is the round line, whose format string is longer than a line. It gets split into two adjacent string literals, breaking between "%.0f " and "msg/s\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. The trailing space before the split has to stay on the first piece, or the output would read "%.0fmsg/s". The usage string stays a single literal, just moved to its own line, so nothing changes there. The summary `printf` calls already used adjacent literals and only change line breaks and indentation.

I considered raising the column limit or adding format-off markers around the long `printf` calls. Either would leave this file inconsistent with the rest of the tree, and the other sources are clearly being reflowed to the same limit. Splitting a format string is harmless, so there is no reason to exempt it.

Nothing about control flow, argument parsing, the phase limits or the exit codes 87 and 0 should move. I'll keep the change strictly to the include path and whitespace and literal layout. That way any later change in the benchmark's numbers cannot be blamed on this.

To verify, the bench has to build against the new include path in every configuration that builds it. Running the formatter in check mode over the file should report no differences. A short run with small `--messages`, `--producers` and `--rounds` values should print the same "round N:" line shape and the same summary wording as before. Passing a bad option should still print the usage text and return 87. That output is the best guard that splitting the literals did not lose or double a space.